When filling the recovery file tree, two entries in one folder can clash by name. The rename prompt should show the file as it was found together with the name already standing there, so the user can tell which is which. Today only one name reaches the dialog.

In PrepareFileTree, tree.Environment.FileExists is a lambda taking Name, Folder, Proposal and NewName. It calls fFileExists->FillData(Name, Folder, Proposal, false) and then runs the dialog. The file tree's environment callback now carries a Standing argument after Name. Its header comment says Standing is the name that clashes in Folder and Name is the file as found, which heads the question. The name conflict helper passes both through. So this lambda has to take the new parameter, or it no longer matches the std::function signature, and it should hand Standing to FillData as the extra trailing argument. The other FileExists handlers, in the master's save environment and the FTP upload, get the same treatment, so the dialogs stay consistent.

Replace stays unavailable here: the false flag is kept, since two rows in one folder never carry one name. When fFileExists is null it still returns rrSkip. A test should check that a clash during the fill gives the dialog the found name and the standing name separately, and that rrRename still yields NewFileName.